The settings file location is only worked out from the running program's own path, so the rule (swap the extension for ".ini", or append ".ini" when there is none) cannot be checked for other program names. We want that rule usable and testable for any program path.

Today the header offers only SettingsFilePath(), which reads /proc/self/exe and applies the naming rule in one step. A test can't feed it a chosen program file, so the extension cases stay unchecked. I'll declare SettingsFilePathFor(const std::filesystem::path&) beside it, documented as "the same rule for a given program file". SettingsFilePath() should then just resolve /proc/self/exe and delegate, so one rule serves both. I prefer this to making the tests swap or fake the executable path, which would be fragile. Splitting the pure part from the lookup is the smaller step.

Tests should cover a name with an extension being replaced, a bare name getting ".ini" appended, a name with several dots, where only the last extension should go, and a dotted directory over an extension-less file, where the directory must stay untouched. A leading-dot file name is worth checking against the comment too. While here I'll also fix the comment spacing on FontName and wrap the long SaveSettings declaration to match the project's formatting. Neither changes behaviour.